The command-line --version option accepts only 2000, 2005 and 2008. The reader now knows later SQL Server releases too, such as 2012 through 2019, so a user cannot force one of them from the command line. The help text also hard-codes the old list and refers to the window's "version buttons".

The option should accept every version the reader knows, list those choices in its help and in its error message, and map to the matching version. The warning about overriding the file's version should fire only when the file's version word is a recognised one. It must stay quiet when the word is missing, unknown or newer than any known release.

Today AddMountOptions checks --version with CLI::IsMember over a fixed list of "2000", "2005" and "2008", and ForcedVersion maps those same three strings by hand to SqlVersion values. The help text names the window's version buttons. Every new release would need edits in three places here. Since the storage side now has a table of known versions, the option should be driven from that table. I'd use SqlVersions() for the help and error listing and FindSqlVersionOption for validation and mapping. That way adding a release adds it to the CLI automatically.

I'll build the "a|b|c" choice string once in a small helper. A custom CLI::Validator then returns an empty string on success, or "not a version: X (choices)" on failure. IsMember would need a fresh set built from the table and would give a less helpful message. ForcedVersion becomes a lookup that falls back to kUnknown when the option is empty or unmatched.

WarnVersionOverride currently relies on SqlVersionForWord returning kUnknown for odd words. FileSet now carries versionWordKind, though, and a missing, unknown or newer word already gets its own note from VersionLine in info. So I'll bail out early unless a version is forced and the kind is kKnown. The existing check that the mapped version is known and differs from the forced one stays.

Tests should cover three things:
- each listed option maps to its version;
- a bad value is rejected with the list of choices;
- the warning prints only for a known word that differs from the forced version.